In the job editor the right side can only be a local folder or a plain FTP folder. The browse menu offers just those two, so a job cannot be pointed at an FTP-over-TLS or SFTP server, and SFTP has nowhere to give a private key file. The menu should also offer "FTP over TLS folder" and "SFTP folder". Choosing one should keep the host and path already typed and change only the transport. A key file should be asked for with SFTP only. Typed ftps:// and sftp:// addresses should count as remote folders, the same as ftp://.

Today the editor's tests pin a right-side browse menu with exactly two entries, "Local folder" and "FTP folder", with "FTP folder" preselected when the field holds an FTP address. The typed-folder cases only know the ftp:// form: a bare "host:port/path" becomes ftp://, and an uppercase FTP:// is lowercased. A remote side is stored with RFolder.DeviceType 3 and its full address in FolerAllName. Nothing covers other transports, because the editor has none.

I want the transport to live in the address's scheme rather than in a new device type. Every remote kind still saves DeviceType 3, and ftp://, ftps:// or sftp:// tells them apart. A separate device number per transport is the other design the code suggests, but it would spread a three-way switch through every place that checks for 3. It would also let the number and the scheme disagree. If the scheme is the single source, picking "FTP over TLS folder" from the menu just rewrites ftp://host.example/pub as ftps://host.example/pub and keeps host and path. The FTP chooser then opens with that rewritten address.

The chooser needs a key file row, a field plus a Browse button. That row should show only while the typed address parses as SFTP. A key means nothing to FTP or FTPS, and showing it there would invite a value that is never used. The chooser follows the address field as it changes, so switching scheme by hand also hides or shows the row. The chosen key is stored on the side as PrivateKey. For FTP and FTPS it stays empty. Part of the work lives outside this test file: the chooser's new row, the address normalizing that keeps a scheme, and the SFTP connection itself with its host-key question on the job page. Those need their own tests and probably a look at how the menu maps entries to schemes.

Edge cases for typed text. "FTPS://Host:990/Pub/" should become "ftps://Host:990/Pub": lowercase scheme, port kept, trailing slash dropped, host and path case kept, matching what the existing FTP rows expect. An SFTP path is absolute on the server, so "sftp://Host/home/me/site" must come through unchanged. A normalizer that treats the path as relative to a login folder would break it. Local paths must still give kind 1.

For the tests, I first widen the existing menu check to the four entries in order. A data-driven rightSideTransport test then types an ftp:// address and picks menu index 1, 2 or 3 by setting the active action and pressing Return. Inside the chooser it reads Edit_ftpip and checks whether both Edit_keyfile and bt_keyfile are visible. It fills a key path only when they are, then clicks OK. Afterwards the editor field and the saved job's FolerAllName must equal the expected scheme's address, DeviceType must be 3, and PrivateKey must be the chosen path for SFTP and empty otherwise. That last check also confirms a hidden row adds nothing to a non-SFTP job.

I add two typedFolders rows, one FTPS with a port and trailing slash and one SFTP with an absolute path, both expected as kind 3. Including FtpFolderChooser's header in the test lets WhenShown target the chooser type directly.